Three end-to-end test fixtures (the support, library and main-window-from-the-tray suites) each carry their own identical copy of the code that finds Tacklet's tray icon by scanning the X window tree. Any fix to that lookup has to be made three times, and the copies can drift apart. The lookup should live in one place that every tray-driven test shares, and the tests should behave exactly as they do now.

Each fixture has a protected trayIcon() method. It runs xwininfo -root -tree through the session and matches lines for the ("tacklet" "Tacklet") window against a regex that captures width, height and absolute position. It returns the centre of the first frame wider than 4 and at most 48 by 48, or nullopt. Apart from one comment, the copies are character for character the same. They only use the XSession: run() and its Result. They need nothing from the fixtures. So the natural home is XSession itself, as a const member trayIconCentre(). A shared fixture base class is the other option, but these fixtures derive from different bases (MainWindowFromTheTray sits on MainWindowEndToEnd), so a base class would be awkward. The session is also the thing that owns the display and the tray host.

The header needs QPoint and optional, and the source file needs QRect and QRegularExpression. Inside XSession the call becomes a plain run(), and the static regex stays function-local as before. Each call site changes from trayIcon() to session->trayIconCentre(). The timeouts stay as they are: 15000 ms in the support and library tests, 10000 ms in the main-window test. No new test is needed. The three existing tray tests cover the moved code, and they should pass unchanged. If they do, the behaviour is the same.